Today tabrix runs only from the command line. A person who just wants to keep company books and CIT declarations has to know the subcommands, and starting the program with no command fails with "no command given". We want a real desktop application. It should start when tabrix is run with no command, or with `desktop`, and open on the real windows. It should reopen the last database it used. On a first start with no database file, it should offer to create one with the demo data or empty, or to create nothing. It should remember its own settings across runs.

Right now `main` parses the options, looks up the command in `kCommands`, and picks a target database. That target is either `--db` or a default file in the XDG data folder, and the mode switches to `OpenMode::Create` when that file does not exist yet. It then opens the database and hands a `Session` to the command. `onScreen` marks only "new" and "open" as running on the real windows. There is no command that puts up a main window over a whole database. Only `init-db --demo` creates demo data, and nothing remembers which database a person last used.

I add a "desktop" row to `kCommands`. It takes no arguments, uses the `creates` open mode, and runs at `Stage::Session`, because it needs the host, the database and the loaded module but no checked declaration. `onScreen` includes it so it gets a QApplication. I declare `runDesktop` ahead of the table and define it later, next to the other desktop helpers. It calls `withModule`, fills a `DesktopServices` struct, builds the window from the new desktop_window header, and runs `QApplication::exec`. Picking a company inside the window has to change the session too. So I pass a `selectCompany` callback that sets `s.company` and calls `setGlobals`, instead of letting the window touch the host globals itself. The options parser separately turns "no command" into "desktop".

For persistence I use QSettings with an ini file under XDG_CONFIG_HOME. That matches how `homeFolder` already handles the data folder, so I don't invent a second convention. The key "baza" holds the absolute path of the last database. When `--db` is absent and the command is desktop, that saved path comes before the default file. I save it only after a successful open, and only for file targets. A Postgres target string may carry a password, so it is never written down. Per-database state in the window needs a stable key. I take the absolute path, or the raw target for Postgres, and hex-encode it. This keeps slashes and colons from being read as QSettings group separators.

The first start needs care. When the desktop target is a file that does not exist, I ask a three-way question: demo, empty, or cancel. This covers both the default path and a remembered path whose file has gone missing. Cancel returns `EXIT_SUCCESS` without creating anything. That is why the question comes before the database is opened, because opening in create mode would leave an empty file behind. Demo data is loaded after the fault-injection wrapper is in place, through `loadDemo()`, and a failure ends with "demo data: …". The dialog has to run before any window exists, so it relies on the QApplication being constructed earlier for on-screen commands. I still need to confirm that ordering in `main`.

Other pieces change with this. The usage text gets the optional command and a note about the desktop. The window implementation lives in its own new file, and it needs the build entry too. Scripted and CLI commands stay as they were. `remembered` is created only for desktop, so the other paths never touch the settings file.

Tests should cover several cases. Parsing with no command gives command "desktop" with no arguments. `desktop extra` is rejected with the arguments message. Given a settings file with "baza" and no `--db`, that path is the target, while `--db` still wins over it. A Postgres target is never written to the settings. A missing file with cancel creates nothing, and choosing demo leaves a database that has the demo companies.